When an archive is refused, the message quotes the name of the offending file whole. A damaged or hostile archive can give a file a name hundreds of characters long, which swamps the one-line refusal. Long names should be cut short in every message that quotes one.

Today every refusal from ZipArchive::read, and expandsTooMuch, pastes the entry name into the message with a plain arg(name). An archive can name a file with hundreds of bytes of anything, so the message can become arbitrarily long. I want one small helper that every message calls, so the rule lives in one place: names up to 100 characters stay whole, and longer ones keep their first 99 characters followed by an ellipsis. That keeps the quoted name at 100 characters in total. Cutting at the message level, rather than capping the whole string, keeps the surrounding wording intact. Line breaks inside names are probably handled elsewhere, since the existing test already expects them not to break the line.

The archive-attack test already builds a bomb whose entry name contains a newline. I am replacing the "1" in that name with 400 'x' characters before ".xhtml", so the same entry now also pins down the truncation. The checks that assert on that refusal probably need a look so that they expect the shortened name ending in the ellipsis, not the full one.